When a screen reader is running on Linux, speech lags badly behind the game. Every question the screen reader asks about the window is answered on the main thread, and the engine spends most of each frame sleeping. So each question waits for the next frame, and a line that takes a few hundred questions is heard seconds after it appears. Speech should keep up with the screen, close to how it does when the engine is idle. Nothing should change when no screen reader is active, or when the engine sleeps on some other thread.

Today the engine's frame pacing sleeps the main thread outright, probably through plain millisecond sleeps. Qt's AT-SPI bridge receives D-Bus calls elsewhere and posts each one as a MetaCall event to its adaptor object on the main thread. Those events only run when the event loop runs, which is about once per frame. A screen reader asks one question at a time and waits for each answer, so a walk over a line's text costs one frame per question. The fix is to answer those posted calls during the sleep. It has to be narrow: pumping the whole event loop inside the engine's sleep would run paint, input and timers re-entrantly, and the engine is probably not written to survive that.

To find the adaptor without depending on private Qt headers, I install an application-wide event filter. The first MetaCall event whose receiver's class name is "AtSpiAdaptor" gives me the object; I store it in busAdaptor_, trace it once, and the filter always returns false so nothing is consumed. The platform gains a sleeper hook, which I set in the constructor to SleepAnswering. Whatever calls the platform sleep needs to route through that hook when it is set, and I still need to check that call site. SleepAnswering falls back to QThread::msleep unless the bridge is enabled, the adaptor is known, and the call comes from the bridge's own thread. Otherwise it loops: it sends posted MetaCall events to the adaptor only, then sleeps the rest of the time in steps of at most 2 ms. It always returns once ms has elapsed, so frame timing stays the same.

In the destructor I clear the sleeper first and remove the filter only if the application still exists, because teardown order may leave no instance. A test should check that a sleep on another thread, or with the bridge off, is a plain sleep. It should also check that with the adaptor known, posted calls to it are delivered mid-sleep while events for other objects stay queued, and that the sleep still lasts about the requested time.